Finding movable system data still looks for app folders in ~/Library/Application Support and filters them with a macOS skip list. On Linux nothing turns up, or the wrong things do. It should list the apps' folders in the user's XDG data folder. It should skip the desktop's own shared and session folders, and show each app by its real name where an installed desktop entry names it.

Today `movable` takes only the home path. `addAppFiles` joins it with "Library/Application Support". It drops names that start with "com.apple.", names that `isSystemAppFolder` matches, and our own folders, then shows each survivor under its raw folder name. On Linux that folder doesn't exist and the skip list means nothing. Real app data sits in $XDG_DATA_HOME beside shared freedesktop and desktop-session folders such as Trash, keyrings, gnome-shell and akonadi. I'll replace the macOS list with a desktop list behind `isAppFolder`. I'll also pass discovery a small `Places` value: home, the data home, and the applications folders. Tests can then build it by hand, and the program builds it from `UserFolders::dataHome` and XDG_DATA_DIRS instead of reading the environment deep inside discovery.

The display name comes from the desktop entry that keeps the folder, else the folder name. Reading the entries costs disk work, so I read them once, and only after some folder passes the size check. The header should note that discovery belongs on a worker thread. An empty data home skips app folders entirely. `isOpenToChosen` needs the data home too, so the protected-location rule changes with it, and existing callers such as the Android test pass a `Places`. Tests should pin down the desktop-folder skip, naming through an entry, and the fallback to the folder name.